An installed copy of the program, one whose own folder is not writable like /usr/bin, still reads a settings file placed next to the executable as the base under each user's own file. A system folder for programs is the wrong place for that. When no home folder is known, it even falls back to writing there. Administrators should instead put a system-wide preset in the usual system configuration place (/etc on Unix-like systems), with each user's file laid over it. With no home folder, the preset should be read and nothing written. Portable copies must keep working as they do now.

Today `ChooseSettingsLocation` takes the file beside the executable, whether its folder is usable, and the user's file. If the folder is usable, or if the user file is empty, it returns a location built from the beside file alone, so that file is both read and written. Otherwise it reads the beside file first and the user file second, writes the user file and asks for folders to be created. `SettingsLocationFor` feeds it the real paths, using `SettingsFolderUsable`, which already rejects folders like /usr/bin.

There are two problems. For an installed program the base layer is a file inside a program folder, which is not where anyone expects a preset to live. The empty-home branch is worse: after deciding the beside folder is unusable for writing, it still makes the beside file the write target. I want a separate preset source. The beside file stays the whole story when its folder is usable, so portable copies and the Windows layout keep working. Otherwise the reads are the system preset and then the user file, and only the user file is written.

I'll add a `SystemConfigurationFile(besideFile)` helper rather than hard-coding /etc inside `ChooseSettingsLocation`. The chooser stays a pure function of its four arguments, which keeps the tests simple. On Unix the helper returns /etc/pixeltuck.cfg. A build-time `PT_SYSTEM_SETTINGS_FILE` can override that so a packager's sysconf folder under another prefix is honoured. On Windows the helper returns the beside file itself: the installed program folder there is only writable by an administrator, so it already fits as a preset location. The besideFile parameter is unused on other platforms, hence `[[maybe_unused]]`.

Edge cases. An empty system path is skipped, not pushed as a read path. An empty user file is also not read, and `writePath` stays empty, so nothing gets saved. The window probably needs a look to make sure it reports that case rather than failing silently. I'm dropping the `userFile.empty()` shortcut to the beside file for that reason. An empty beside file still goes straight to the user file in `SettingsLocationFor`, and that stays as it is. Reading the preset read-only means a save never touches /etc, even when the process could write there.

Other changes: the header comments for the chooser and for `SettingsLocationFor` need updating to describe the preset layer, along with the file's top comment. Any other callers of the three-argument `ChooseSettingsLocation` probably need the new argument and still want a check.

The tests should pin down that the usable-beside case is unchanged. The unusable case should read {system, user} and write the user file with folders created. The homeless case should read only the system file and have an empty write path. A file-level test should put different values beside the program and in the preset, then check that loading takes the preset's `startupCipher` and ignores the beside file. It should also check that saving leaves the preset's text untouched, while the private home folder permissions still hold. On non-Windows, `SettingsLocationFor("/usr/bin/pixeltuck.cfg")` with HOME set and XDG_CONFIG_HOME unset should give the system path then ~/.config/pixeltuck/pixeltuck.cfg. That test should only assert the file name and an `etc` parent, because the prefix may be overridden at build time.